A server session that only receives large frames never gives memory back. When a device sends big clipboard contents, the server's replies stay small, so the idle release decides there is nothing worth returning and resident memory stays high long after the transfers end. Large frames in either direction should count, so that a quiet session frees its buffers and hands free memory back to the system. Separately, the handshake watchdog assumes deadlines follow ticket order, but concurrent handshakes can arm them out of order, so an expired handshake can be closed late.

Today `runSession` decides whether to release by calling `holdsLargeBuffers`, which only checks whether the send buffer's capacity is over 1 MiB. The receive path in `receiveMessage` fills a local `body` that is probably freed after each receive. Freeing it gives nothing back to the system, though, so the allocator keeps that memory until `releaseFreeMemory` is called. A server taking large `setRemoteClipboard` requests and sending short replies never passes the capacity check, so it never trims. I'll replace the capacity test with a flag, `carriedLargeFrames_`, that is set when a sent body or a received body is over `largeFrameBytes` and cleared by `releaseBuffers`. I make it atomic because sends may run on threads other than the session loop that reads it; that still needs a check. The flag means "a large frame passed since the last release", which is exactly when trimming pays off. Checking capacity after the fact can't see the receive side.

The memory benchmark also has to measure the server alone. When the devices run as threads in the same process, their own large send buffers inflate the resident figure, so they become forked processes that the benchmark waits on. The existing channel test only needs the rename. A useful new test would show that receiving one large frame sets the flag, that `releaseBuffers` clears it, and that small frames leave it unset.

For the watchdog, `run` trusts that the lowest ticket expires first. Callers compute `now() + handshakeDeadline` before taking the mutex, so two threads can take tickets in the opposite order from their deadlines. I'll have `arm` take a duration and read the clock under the lock. Deadlines then rise with the tickets, and the single caller in `handleConnection` passes `handshakeDeadline` directly.